On desktops with no system tray, the welcome window is the only way into the helper. Today it just shows a note that the tray is missing, so the menu's commands (sign out, start or stop the local gate, pairing QR, diagnostics, quit and the rest) cannot be reached at all. The welcome window should offer those commands itself while no tray is present, and they should work just as they do from the tray. If a tray appears later, the window should drop them again. That also means the missing-tray note has to be able to go away.

Today `WelcomeWindow::showTrayMissing` only shows `m_trayMissing` and refits the height. It is one-way, and nothing the user can act on comes with it. The menu's commands live only in `TrayMenu`, whose `perform` switch runs them. So where there is no tray, everything in the menu is out of reach. I want the welcome window to build buttons from the same `MenuModel::entries(GateSnapshot::of(m_gate), m_site.hostName())` the tray uses, so the two cannot drift apart. It should skip non-command entries, and also ShowWelcome, because this window is what that entry would open.

I will replace `showTrayMissing` with `setTrayMissing(bool)`, which toggles both the note and a new `m_menuCommands` container with a grid layout. `offerMenuCommands` rebuilds the buttons, and it also runs from `present()` so that labels and enabled state follow the gate. It compares the new list against `m_offered` and returns early when nothing has changed, so buttons are not churned on every refresh. That needs `MenuEntry` to support equality, which I should check. Clicks emit `actionChosen` over a queued connection. A direct call could change the gate, which calls `present`, which deletes the very button that is emitting the signal. The tray already guards against the same hazard for its actions.

So that the window does not depend on `TrayMenu`, I will move the `perform` switch into a separate `MenuActions` object, which also takes over `quitRequested`. `TrayMenu` will take a `MenuActions&`. It keeps the `m_shown.clear()` special case for ToggleLaunchAtLogin, because that concerns only the tray's check mark. `WindowManager` will forward `actionChosen` through a signal of its own. In `showWelcome` it sets the initial state from `m_trayAvailable` and follows `trayAvailabilityChanged`, so `reportMissingTray` no longer calls into the window directly. Where the app is wired up, `actionChosen` has to be connected to `MenuActions::perform`, and any other callers of `TrayMenu`'s constructor need to be updated.

The test should report a missing tray while signed in, then check that the expected command buttons are visible. It should click Diagnostics and see that window appear, which proves the queued path works end to end. Then it should make the tray available and confirm that the buttons are no longer visible. The existing quit test has to spy on `MenuActions` instead of `TrayMenu`.